When a PowerPoint deck splits a paragraph into several runs and one of those runs holds only spaces (for example between a bold word and an italic one), the text we read back runs the words together. Paragraph text should keep those blank runs, so "Bold italic bold two" and "Plain text between runs" come back exactly as they appear in the slide.

The pptx reader builds each paragraph's text by joining its runs. A run whose text is only blanks currently seems to disappear, probably because the run text is trimmed or whitespace-only text nodes are skipped while parsing. Neighbouring formatted words then merge, e.g. "Bolditalic". I still need to find where run text is read and check whether the XML loader drops whitespace-only character data or whether our own code trims it. The fix is to keep run text verbatim, not to add spaces between runs heuristically, because decks also split runs in the middle of words and added spaces would break those.

Edge cases are runs of several blanks, a blank run at the start or end of a paragraph, and the paragraph separator: the first paragraph's Text() still ends in "\r" and the last does not. I'm adding a one-slide fixture deck, words.pptx, with the title "Words set apart" to the deck-opening table. A new test reads paragraphs 1 and 2 of shape 2 and checks the exact strings, including where the spaces fall.